The fuzz harnesses write each property as its negation followed by a bare abort. That makes them hard to read and easy to get backwards. The packet-decoding harness should state its property positively, in the same shared form the other harnesses use, and should still fail on any breach.

Today the harness feeds the packet to DecodePacket and works out known and whole from the first byte and PacketHeaderBytes(kind). It then aborts if decoded is not (whole ? 1 : 0), or if text.IsEmpty() equals whole. The property is only stated as what must not happen, and <cstdlib> is included just for std::abort. The other harnesses have the same pattern. I am moving all of them to one shared Check from fuzz/FuzzCheck.h, so each harness says what must hold. I'm not using a hand-rolled macro per file, and not assert, which probably disappears in builds with NDEBUG.

The risk is the inversion. By De Morgan, the abort condition becomes decoded == (whole ? 1 : 0) && text.IsEmpty() != whole. I drop <cstdlib> here because nothing else in this file uses it. I still need to confirm that Check stops the run on failure the way std::abort did, so the fuzzer keeps reporting the failing input. A quick check is that a deliberately broken decode still fails, and that valid packets never trip it.